The gridding helpers shared by the multiple-point statistics programs still do much of their own low-level work. They read name fields, grid lines and threshold lists item by item. They find grid cells one axis at a time. They skip data-file headers by hand. They keep a private check that stops outputs from overwriting inputs or each other. The project's common parameter-file, grid, header and run-file routines should do this work instead, so these programs read input, report failures and guard output files the same way the other programs do, and fixes only need to be made once.

Right now `read_gridding_parameters` fills `data_field` with blanks and reads it through `text_field`. Each grid line goes through a local `read_axis`, which calls `par.read(axis.n, axis.min, axis.siz)` and echoes the values. `read_thresholds` builds a vector of `ReadItem`s and calls `par.fail()` when `read_items` does not return ok. `node_of` calls `grid_cell_index` three times and returns 0 as soon as a coordinate falls outside. `read_scattered_data` skips the title, the variable count and one line per name by hand, wrapping each read in `expect_read`. Every piece of this has a general form on the common types: `ParameterFile` has an axis reader, a fixed-width name item and a list reader, `GridDef` has a cell lookup and a node number for a cell, and there is a column-header reader that takes a failure policy. I want the mpstats code to call those and stop carrying its own copies.

Once `ParameterFile` has its own `read_axis`, the local helper with the same name becomes confusing, even though it takes different arguments. Its job now is only to read and echo one grid line, so I rename it `grid_line`. The echo text, the `refuse_axis` checks and the "Array too large!" limit against `kMaxNodesXY` and `level_limit` all stay as they are. For the data header, the old comment says that a header that cannot be read is a run-time failure, because a missing file reads as empty and fails there. I keep that meaning by passing `HeaderFailure::run_time()` and keeping the shortened comment, and I take `nvar` from the reader's return value.

The local `refuse_outputs` compares every output against every input, and every pair of outputs by name or by `same_file`. I could keep it and build on it. But a check like this belongs in the common run-file code, which lets the checked set of names also create the files. So I delete it from this file and drop its declaration from the header.

That means both callers have to change. The connectivity program and the pattern program each call `RunFiles::check` with the inputs first (the data name and the parameter file name) and the outputs second, which is the reverse of the old argument order. That is easy to get wrong. They then open their outputs through `files.create`. In the pattern program the debugging file used to be opened inside `write_debugging_file` with `TextOutput::create(kDebugName)`. Now the caller creates it from the checked set and passes it in. It is still created at the same point, after the states are placed and the indicator coding is announced. Both callers also read their output names with `read_name_item`, and they need `common/runfiles.h` included.

For edge cases: `read_thresholds` still sizes the vector as zero when `n` is not positive. I need to confirm that `read_list` reads nothing for an empty span and does not fail, and that a short or bad list still ends through the parameter file's failure path as `par.fail()` did. `node_of` must still return 0 for any point outside the grid on any axis. I still need to check that `find_cell` gives the same result as the old per-axis `grid_cell_index` calls at the edges of the grid. A header with zero variables must still be accepted.

Tests should pin several things. A parameter file with a bad threshold list must still stop the run. A missing or truncated data file must fail as a run-time error. An output named the same as the data file, the parameter file, or another output (including the debugging file) must be refused before anything is written. Points exactly on and just beyond the first and last node must map to the same node numbers as before. The echoed lines for the input file name and each grid line must be unchanged.